Building a benchmark business with a very large number of ledger transactions is slow, and it uses a lot of memory. Every entry goes into one open transaction, and each savepoint costs more than the last. Generation should stay quick and light at large sizes, the way a user's real work commits in batches.

In twBenchMakeBusiness, after the work and repeat entries, a loop calls generator.addLedgerEntry(i) until added reaches options.transactions. Then come the budgets and periods, and only after that one final b.commitTransaction. So a million-entry benchmark is a single open transaction. The comment I plan to add says that each savepoint then gets slower than the one before, and that every write's undo step stays in memory. That skews the memory numbers the benchmark is meant to measure.

I'll commit and reopen inside the loop after every 20000 entries, when i % 20000 == 19999. Each call goes through failed(...) with its name, as the existing commit does, and any failure clears ok so the loop stops. Then the existing final commitTransaction still closes the last batch, along with the budgets and periods. A test should check that a business well past 20000 entries ends up with the requested count and that a failure mid-way yields nullptr.